Draws whose texture coordinates are generated (object-linear planes, sphere maps) are never merged today, so a run of short strips under texgen stays one draw call per strip. That is the common case of a shiny ball or a pattern laid over a mesh. Draws that share one modelview should merge like any others, as long as the pixels stay the same as drawing them one by one. Draws under differing modelviews should still be drawn apart.

Right now Mergeable rejects any key that has texture-coordinate generation bits set, so Merge returns false and the draw goes out as it came. The reason for the exclusion is real but too broad. When merged draws are carried into eye space by the layer, object-linear coordinates would be computed from the carried positions, which are no longer the object positions, so the result would differ. A draw that stays under its own modelview is never carried, though. The comment above kMergeVertices already describes this path for draws larger than kMergeVertices: a pending batch whose segments all share the first modelview is drawn with it. Generated coordinates are correct on that path too, and eye-linear and sphere-map coordinates still see the same eye space.

So I will drop the generation mask from Mergeable and add a separate GeneratesCoords(key) to query it. In Merge, a draw that generates coordinates counts as "large", meaning it may only join draws under one modelview, just as an oversized draw does. Computing large needs the key, so it moves after KeyFor and the Mergeable check. I will update the comments on large, on the merging rules and on Mergeable in the header. The test should use short strips with object-linear S and sphere-map T. Under one modelview they should be one draw, and with a translate per strip they should be 16 draws. In both cases the frame should match the strips drawn apart, with several texels visible so the generated coordinates actually vary.